When a peer accepts a WebSocket connection and then drops it straight away, the client reconnects at once, every time, and hammers the server with a storm of connections. A connection that ends this soon should instead wait out the usual retry backoff, as a failed attempt does. The header comment should describe the new behaviour.

Today OnReport resets m_Failures to zero on TYPE_OPEN. OnLost then resets it again and posts Connect at once. So an accept-then-drop peer never builds up any backoff, and the client reconnects in a tight loop. My fix is to note when each connection opens, in a new m_OpenedAt. In OnLost, a connection that lived less than m_Run.m_MinWait goes down the failed-attempt path: I pull the timer and counter code out of the error handler into a Retry helper and call it from both places. I also stop resetting m_Failures on open. Otherwise the waits would never grow past the minimum. A connection that outlives the minimum wait still resets the count and reconnects at once.

Some tests have to change. Any test that drops a connection soon after it opens now sees a wait. The loss test has to sleep past the 1 s minimum first. The dead-peer test needs a smaller minimum wait. One new test should pin the gaps between opens: with a 100 ms minimum and a 400 ms maximum, they go 100, 200, 400, 400, and each open is followed by its end before the next open. The class comment gets one sentence on this rule.